The console-folders test builds its too-deep folder chain with a private helper that only this test can use. Other tests that need a folder whose full name is longer than a path may be would have to copy it. The wanted outcome is one shared way to build such a chain, used here in the same way, while `unreadableSubfolderIsOneLine` keeps passing unchanged.

Today `makeTooDeep` sits in the anonymous namespace of this test. It opens the starting folder with `O_DIRECTORY`, then for 25 levels makes a 200-character folder with `mkdirat` and steps into it with `openat`. Working from descriptors lets it go past the length a path may have, which no `mkdir` by name could do. It closes the descriptor on every way out and returns false if the first open or any step fails. `unreadableSubfolderIsOneLine` uses it under `trip/day1` so that the run meets a subfolder it cannot read. Nothing about the helper is specific to this test. Keeping it private means any other test wanting the same chain would copy it. In this round I am also folding the copied `mkdir -p` loops into `MakeFolderPath` and the twice-written catalogue messages into one, so this fits the same cleanup.

I move the helper unchanged into a shared test header, which I call `deepFolders.h`. It gets the project's capitalised name, `MakeTooDeep`, and the call site updates to match. The depth, the part length and the descriptor handling must stay exactly as they are, or the chain might no longer outrun the path limit. The header needs its own `fcntl.h` and `unistd.h` includes and should probably be inline or namespaced so several tests can include it. I still need to check whether this file uses those includes for anything else before I drop them. No new test is needed: the existing one passing, with the run writing one log line for the unreadable subfolder, shows the helper still works.